The time-study observation form and the time-study data-entry form each carry their own copy of the same logic. When a typed cell value is refused, that logic remembers the box's last accepted text, puts it back, and shows an error. Each form keeps its own hash of taken text and a reentrancy flag for this. The two copies should become one shared behaviour so they cannot drift apart, with no change to what the user sees.

Today frmTSObsIn::onCellTyped stores each box's text in m_takenText. Its onChange handler parses the text with og::typedWhole. If the parse succeeds, it writes the value into the cell field. If it fails, it sets m_puttingBack through a QScopedValueRollback, restores the stored text, and shows the "-32768 to 32767" message. frmTimeStudy::onCheckedChange does the same thing with its own m_takenText and uses m_showingRecord as the guard. Both forms carry the same bookkeeping. The cleaner design is a formEvents helper that owns the taken text and the put-back guard. It would take three things: an accept callback that returns whether the text is kept, a second callback (null here; I should check what it is for before relying on that), and a refusal action that runs after the old text is back. I'd rather have that than a base-class mixin, because formEvents already holds onChange and the other handlers.

In this form the accept lambda parses, writes the field only when there is a value, and returns has_value. The message moves into the refusal lambda. m_takenText and m_puttingBack come out of the header, and the QScopedValueRollback include comes out of the source file. frmTimeStudy becomes onChangeRefusing. It keeps the refusal string in a new m_refusal member so the message callback can show it, and m_showingRecord still bypasses the handler while a record loads. A test should cover these points. An out-of-range entry restores the previous text and leaves the field untouched. The restore itself must not fire the handler again or show a second message. A valid entry becomes the new text to restore.